Today the fleet send always pushes the program to every panel in the document, and it only reports results as lines of text. The new site agent needs more than that. It has to retry only the signs that failed. It has to get each panel's outcome as data: whether it succeeded, the page count, the time taken, the sign's reported version, and for a failure the reason. It also has to stop an in-progress run cleanly when asked, leaving panels that have not started yet unsent. Without this, the agent cannot report per-sign status or retry with any precision.

Right now SendAllPanels sizes its jobs vector to doc.Count() and fills in one Job for every panel. The concurrency limit falls back to doc.Count() when options.jobs is zero. Each finished job records ok, pages (parsed from a "pages " line on stdout) and seconds. It then writes a summary line to ctx.out and starts the next job. Error lines from the child are passed to ctx.Note with the "lumivox-cli: " prefix stripped, and nothing else keeps them. So a caller gets text and an exit code, and it cannot target a subset of panels or stop partway through.

The agent needs three hooks in FleetOptions. The first is a panel filter, `panels`. If it is non-empty, I skip any panel whose 1-based number is not in it. This means the jobs vector should be built with emplace_back rather than presized. The limit then has to come from jobs.size() and not doc.Count(), or a filtered run would use the wrong default. If the filter matches nothing, I return kExitOk straight away. Otherwise the event loop would wait on a finished count that never advances.

The second is an `onResult` callback, called from the finish handler right after the summary line. It carries panel, name, link, ok, pages, seconds, version and reason. The version comes from a "version " line on the child's stdout, read next to the existing "pages " line. I have not confirmed that the child CLI prints such a line, so that still needs a look. The reason is built up in readErr. I append each line that does not begin with "warning: ", joined with "; ", and only while the string is under 500 characters, so a noisy child cannot grow it without bound. On success the reason sent is empty, because leftover noise should not look like a failure.

The third is a `stopRequested` predicate, checked at the top of startNext. Checking it there rather than killing the running processes lets in-flight panels finish and report normally. When the predicate is true, I count every job not yet started as finished, move next to the end, and quit the loop if everything is accounted for. If processes are still running, the loop quits when the last of them finishes. The result is that only started panels reach onResult, and unstarted ones stay unsent, as the agent expects. The summary line and return code for that case should be reviewed, because skipped jobs keep ok false.

Tests should check four things. A panel filter runs only the listed panels, and an empty match returns 0 without hanging. onResult fires once per started panel, with the version parsed and the reason joined and with warnings filtered out. A stop request raised after the first completion, with a job limit of 1, leaves the rest unstarted and still ends the loop.